Under a real window manager, the About dialog sometimes opens in a corner of the screen instead of over the main window. It happens the first time About is opened right after a question box has been answered. Later openings look fine. The About dialog should always appear centred on the main window, however often it is opened and whatever dialog came before it. A misplaced dialog looks broken and can end up far from where the user is looking. The behaviour should also be covered by a display test so it cannot quietly come back.

The bug only shows in one sequence. A question box, a `MessageWindow` with Yes/No, is shown modally over the main frame, answered and destroyed. Then the About button is clicked. In that case the `TrovikAbout` dialog is placed at the screen's corner, not over the main window. The probable cause is that the About dialog's position is settled too early, or against stale state left behind by the destroyed question box. The window manager then puts it somewhere of its own choosing. I still need to look at how `TrovikAbout` is created and centred, and at how `MessageWindow` is torn down, before deciding where the fix belongs. Whatever the fix turns out to be, it should centre the dialog on its parent. A one-off nudge after the first opening would not be enough.

The failure depends on real window-manager placement and on timing, so I want a test on the main display that repeats the exact sequence rather than reasoning about it. The existing `MainWindowTest` helpers give me what I need. `WhenModal` lets me act inside a modal loop. `settle` lets pending events run, and `click` lets me press the About button by `TrovikMain::kAboutId`. Going through the button, not constructing the dialog directly, keeps the test on the path a user takes.

The test runs four times, so it catches both the first opening after a question box and any drift on later openings. Each round shows a `MessageWindow` question with No as the default. The box is answered with `wxNO` from inside its modal loop, destroyed, and left to settle. Then About is opened. The dialog must not be measured at once, because the window manager places it asynchronously. So the `WhenModal` predicate waits for more than 25 ticks, about half a second, before it reads the geometry and ends the dialog with `wxID_CANCEL`.

The measure is the larger of the horizontal and vertical gaps between the two window centres, using screen rects. That number must be at most 30 pixels, which leaves room for decorations without accepting a corner placement. The distance starts at -1, and a separate check that it is at least 0 makes the test fail clearly if the dialog never opened. On failure the message names the opening number and both windows' position and size, so a wrong placement can be understood from the log.